Saved templates and design requests cannot carry a marker (eye) colour, an error-correction level, a quiet-zone margin or a frame with text. A user who designs a framed code with coloured markers loses those settings when saving the template, and batch runs cannot use them. Templates should store and restore these settings. Older template files without them must keep reading and writing exactly as before. A bad value must be refused with a clear German message.

Today a Preset holds the thirteen stored fields plus the optional transparentBackground flag, which is written only when true. presetToJson therefore emits nothing else, and normalizePreset can fail only with kInvalidPresetData, kMissingPresetName or logoTooLargeMessage. I want to give both Preset and PresetFields a core::DesignExtras member holding markerColor, errorCorrection, margin and frame. I will follow the transparentBackground pattern: each field is written only when it is set, so existing files round-trip unchanged. I will keep the read and write rules in presets/design_extras.h through readDesignExtras and writeDesignExtras, not inline them here. The same checker then serves designFromJson for drawing and batch requests, and all callers share one set of German messages. Built-in templates read extras leniently, and presetDesign passes them into the drawn design.

In PresetFields the extras are already checked, either by readDesignExtras or by the editor's own margin and colour checks, so normalizePreset from fields does not check them again. Normalizing from raw JSON, though, can now fail with a bad optional field's message, and I need to document that in the header. Preset keeps its defaulted operator==, so DesignExtras has to be comparable too. Tests should pin three things. First, a record without the new fields serializes exactly as before. Second, set fields round-trip. Third, a bad frame style such as "links" is refused with "Ungültiger Rahmen „links“: erlaubt sind bottom, top oder bubble." before any batch output is written.